The product page writer builds its own page layout by hand: two bold heading lines, a group line each time the lab group changes, then each product's row lines, and a check on whether the first heading starts with the page's caret word. Other consult pages probably need this same layout. Keeping a private copy in each writer lets the grouping rules and the caret handling drift apart. I want that layout to live in one shared place that every page writer can use. The product page output must stay exactly as it is now, and so must its rule that an empty search text ends quietly with no page.

Today `writeProductPage` works out every row's price first. It then builds the `Page` itself. It reserves lines and adds two `headingLine` entries. It walks the rows with a `lastGroup` string that starts empty, decodes `FARLABDESCRICAO` for each row, and emits a `groupLine` whenever that value differs from `lastGroup`. After that it adds each string from `rowLines` as a `rowLine`. Last, it sets `caretToStart` from `beginsWithCaretWord` on the first line's text. None of this skeleton is specific to products. Only four things are: the heading texts, how a row maps to its group key, how a row maps to its lines, and the caret word. That split is the reason to pull the skeleton out.

I'll describe a page as a `GroupedPage`. It holds the heading strings, a `groupOf` callback, a `rowLines(row, index)` callback and the caret word, and `writeGroupedPage` renders it from the rows. The row callback needs the index because the prices vector is parallel to the rows. The product writer then only fills in lambdas that capture `crypt`, `prices` and `locale`. I keep the price pass and the oncological heading decision as they are, and I add a comment saying the first row's price decides that heading. I'm choosing callbacks over a virtual base class because a writer is a single function, not an object. The empty-search guard in `runProductPage` moves to a shared `silentStop`. It must keep the `isEmpty` meaning, so a string holding only a space still runs the query.

The group rule needs a precise test. An empty key matches the cleared starting value only at the very beginning. After a group such as "B", an empty key counts as a change and gets its own group line, and a later return to "A" emits "A" again. The test should also cover a row with several lines, and it should check that `caretToStart` is true when the caret word matches and false when it doesn't. With no rows, the output should be just the two headings. It should also check that `silentStop` is true for an empty string and false for " ".